The device-settings callback and its vertex-processing rule live in the game-callbacks file, even though the device-callbacks header and source say they belong next to OnDeviceAcceptable. Move them to that spot and declare them there. Their behaviour must not change, so that the game-callbacks file holds only the game's view callbacks.

Today the game-callbacks file defines VertexProcessingFlagsFor, OnModifyDeviceSettings and the anonymous-namespace gFirstDeviceSettings flag. It pulls in framework/device.h only for these. The device-callbacks header and source hold placeholder comments saying OnModifyDeviceSettings sits next to OnDeviceAcceptable, but that is not true. I move the flag and both functions into the device-callbacks source and add the include there. I declare both in the header with a comment stating the contract. The callback forces D3DCREATE_SOFTWARE_VERTEXPROCESSING, which drops every other behaviour flag, when hardware T&L is missing or the vertex shader version is below 1.1. It shows the reference warning on the first call only, and it always returns true. Then I drop the include and the definitions from the game-callbacks file.

The flag has to move together with the function. It must stay file-local so that only this one callback clears it. The entry function passes OnModifyDeviceSettings to FrameworkCreateDevice and includes both headers, so it still links. Other callers of these two functions still need a look. A test should pin down VertexProcessingFlagsFor in several cases: without the T&L cap, with a version of 1.0, and with full caps, where the flags come back unchanged. It should also check that a REF device triggers the warning only on the first call.